On the attendance parameters page, the unit selector in the statistics rules (minutes, hours, working days) always shows hard-coded Chinese text, even when the interface runs in another language. The unit names should come from the language resources and reappear in the current language each time the page's settings are shown. The list of attendance item names beside it must keep the exact names the reports use and must not be translated.

Today the constructor fills T_name with three literal strings: "分钟", "小时" and "工作日". Nothing reads them from the language file, so a translated interface still shows Chinese unit names. The leave-class and work-code pages have the same combo through roundingControls. There the fix reads [Resource] Minute, Hour and Day with GetLangText and refills the combo on load. I'll do the same here so the wording matches. In the constructor I call GetLangText with the Chinese text as the fallback. In ShowAttendanceParams I clear T_name and add the three texts again, so a language change since construction shows up on the next load. Only the texts change. The three entries and their order stay the same, so any code that uses the index keeps working. ShowAttendanceParams probably sets the index from BasePar later, so I don't try to keep the old selection here the way fillUnits does on the other pages. That still needs a look, because clear() resets the current index.

I'm also marking the combo, and T_xm, with a "dataItems" property. The other pages now mark their data-carrying lists the same way, probably so that whatever translates widget texts by name leaves item texts alone. T_xm holds the item names the reports show, so it must stay untranslated. T_name is filled from [Resource] and doesn't need that pass. A test should check that the combo always holds three entries in the order minute, hour, day after a reload. It should also check that the T_xm texts are unchanged.